The runtime error messages thrown by the integer arithmetic helpers are still in English, even though the user-facing output is meant to be Russian. Overflow, range-check and division-by-zero errors should read in Russian, and match the wording used for the same errors elsewhere in the runtime.

In the `kv` namespace, `IntOverflowError` builds its `std::overflow_error` with "Integer overflow". `RangeError` uses "Range check error". `Quot` throws a `std::domain_error` with "Division by zero" when `b == 0`. It also throws `IntOverflowError` for the minimum int32 divided by -1. These strings are what the user sees when a program fails, so they have to be Russian. I am replacing the literals in place and keeping the exception types and the checks as they are. Callers probably catch by type, not by message, so nothing else in this file needs to change.

Consistency matters here. The bounds check in `Table::offset` throws `std::out_of_range` with the same range text. It has to get exactly the same Russian phrase as `RangeError`. `ArcSin` also reports its floating-point domain and division errors in Russian, so the integer "Деление на ноль" should sit alongside its floating-point variant. Tests should pin down the exact `what()` text for overflow in `Add` and `Mul`, for a zero divisor and for min/-1 in `Quot`, and for an out-of-range table index. They also need to confirm that the source encoding yields correct UTF-8. Any existing tests that match the English strings still need a look.